The fixture's screen-rectangle helper always sets the vertex shader before drawing. Because of that, no test can issue draws back to back with no state set between them, which is how the game draws its sprites. The device is gaining logic that skips work when a draw finds its program and states already in place, and tests need to exercise exactly that path. Tests also repeat the same blended-texel state setup by hand, and that setup should be shared.

Today `ScreenRect` builds four pre-transformed vertices with half-pixel-shifted corners, calls `SetVertexShader(0x1C4)`, and then issues `DrawIndexedPrimitiveUP`. Every rectangle a test draws therefore arrives with a state call in front of it. The device now remembers the bound program and the key whose states it applied, and it marks them dirty on anything that changes device state. A vertex-shader set before each draw probably keeps that remembered state dirty. If so, the fast case, a second sprite drawn with nothing changed, is never reached by tests, and bugs in it (say, a sprite after a left-out one losing its states) stay hidden.

I'll split the helper. `ScreenRect` keeps its behaviour by setting the shader and delegating, so existing callers are untouched. A new `DrawScreenRect` only builds and draws the quad, for tests that set the shader once and then draw repeatedly. I prefer this to adding a flag to `ScreenRect`, because the name at the call site says plainly that no state is set. I'm also adding `BlendedTexelStates` for the depth-off, source-alpha blend with colour and alpha taken from the texture. The opaque-sprite test in another file writes this block out by hand, and the new helper replaces it there.

A test using `DrawScreenRect` has to set the vertex shader itself first, or the draw runs with whatever FVF was set before. The tests built on this should pin down that a sprite drawn after one that was skipped or drawn with a different program still gets its own blend and texture states. They should also check that translucent draws with no state in between blend the same texels.